The SSH test suites each carry their own private copies of the same small helpers. These include big-endian encoders, plain packet framing and payload splitting, a loop that writes a buffer fully to a descriptor, a KeyRecord owner with a loader that reads a public key from a file, packet-layer endpoint setup, and long ssh-keygen command lines. The copies have already started to drift, for example in pointer types and in where payload parsing begins. The wanted outcome is that the session, key-exchange, packet-layer, server-state and server login tests all share one definition of each helper and still pass unchanged.

In the session test file, several pieces repeat in the neighbouring test files. There is a KeyFree deleter with a Key alias, be32 and u32 encoders, str, and plainPacket, which pads to a multiple of 8 with at least 4 bytes of padding. There is a writeAll loop over write(), publicKeyFromFile, which parses text into a KeyRecord through keyRecordParseText, and ssh-keygen invocations written out as "-q -t <type> -m PEM -N '' -f <path> >/dev/null 2>&1". plainPayloads skips the identification line up to "\r\n", then walks packets while at + 5 fits. It stops when the stated length overruns the buffer or the padding exceeds length - 1. The server-state test has almost the same walker, except that it starts at offset 0.

The cause is that every test file grew its own helpers. Any change to the framing or the key loading has to be made in four or five places, and the signatures have already diverged. The key-exchange test's writeAll takes const uint8_t*, while the session test's version takes const char*. I want these definitions to live in the shared ssh test support header, which the packet-layer and server-state tests do not yet include, under namespace test, and the call sites should either use them directly or bring them in with using-declarations.

For payload parsing, I'll give the shared walker a start offset that defaults to zero. The server-state test then calls it plainly, and the session test keeps its own thin plainPayloads. That wrapper finds "\r\n", returns an empty vector if it is missing, and otherwise passes at + 2. I prefer this to baking identification-line handling into the shared helper, because the other callers have no such line. The stopping conditions must stay exactly the same: stop when fewer than 5 bytes remain, when at + 4 + length exceeds the size, or when padding + 1 exceeds length.

For writeAll, the shared version has to accept both char and uint8_t buffers. The session test passes a char buffer, and the key-exchange test passes both greeting.data() and wirePtr(). That suggests a const void* parameter or overloads. For key generation, a sshKeygen(type, path, passphrase = "") helper that returns success replaces the command strings. The key-exchange test uses that result as a condition before loading the DSA key, where it used to check the runCommand status against 0. The passphrase case ("pass phrase" for the locked key) has to be quoted the same way it is now. The packet-layer Side and the key-exchange Session both duplicate the PacketState/PacketLinks bundle, including init and close in the constructor and destructor. That can become one shared endpoint type with takeOutput, and Session would derive from it. The derived type then only frees its own kex context and group, and the base closes the packet state.

The server login test also has a hashOf helper, and that one belongs to the server test support rather than the ssh one. Its publicKey loader becomes publicKeyFromFile. I still need to check the include paths, since one file includes "ssh_test_support.h" relatively and the others use the tests/ path. I also need to check that makeDirectionKeys reproduces the old packet-layer key setup: same cipher spec lookup, key lengths, and 40-byte material for the key, IV and MAC key.

No new behaviour is being tested. The existing suites are the check: plain-packet round trips in the session and server-state tests, paramiko and OpenSSH logins that load .pub files, and the KeyFiles suite that reads rsa, dsa, other and the passphrase-locked key. If all of these pass with unchanged assertions, then the shared helpers frame, parse, write and generate keys the same way the per-file copies did.